Several GDI+ painting test files each define their own copy of a tolerant pixel comparison: a channel tolerance of 2 (GDI+ rounds premultiplied channels itself) and a `pixelNear` assertion that checks all four ARGB channels. The copies have already drifted. One omits the tolerance from its failure message, and one has its own channel-extraction helper. I want a single shared definition that every painting test uses, so tolerance and diagnostics stay consistent and new tests don't paste yet another copy. Test behaviour should otherwise stay as it is.

Today the painter test file, a scene/graphics-item test file and a frame-item drawing test file each carry an anonymous-namespace `kTolerance = 2` and a `pixelNear(got, want)`. Each `pixelNear` loops over shifts 24, 16, 8 and 0 and fails when any channel differs by more than the tolerance. The painter tests also define `channel(argb, shift)`, which they use directly to read alpha and red. The frame-item copy's failure message leaves out "within 2", so failures there are less informative. The duplication is the problem: a tolerance change or a message fix has to be made three times, and it has already diverged.

I'll move the comparison into a shared test header, included as "ui/core/tests/PixelNear.h". It will hold the tolerance, a channel extractor and `pixelNear`, and each test file will include it instead of defining its own. The painter tests need the channel accessor too. A bare `channel` would be a vague name in a shared header, so I'll name it `pixelChannel` and update the alpha and red checks in LinesAndOutlines and OpaqueTextIsDrawnWithAlpha254. I could keep the helpers local and just align them, but that invites the same drift again. A gtest utility library would be heavier than one header. The frame-item file's anonymous namespace becomes empty, so it goes, and so does its `<cstdlib>` include. The other two files keep `<cstdlib>` for now; whether they still need it is worth a look. A stray blank line in an unrelated benchmark file gets tidied as well.

The header needs to be include-safe and define its helpers inline or in its own anonymous namespace. Otherwise linking several test files into one binary risks duplicate symbols. Existing assertions act as the regression check: the same pixels should pass with the same ±2 tolerance, and the failure text should now report the tolerance in every file.